The batch fleet tally keeps snapshot lists (which computers' snapshots fall in each group) only for programs. Updates get counts but no kept snapshot lists, so asking which computers have a given update cannot use the kept counts and is served less efficiently. Every tallied kind should keep its groups' snapshot lists.

Right now startFleetTally asks currentFleetCounts with a second argument of false. It then hands the tally a single reader that streams every kept snapshot list from the counts file, and that reader is only consulted for software. The Counter builds one ProgramSnapshots, feeds it only rows of TallyKind::Software, and closes it into a single snapshotLists slot. Updates therefore never get snapshot lists, and lookups such as keptProgramSnapshots only work for programs.

My plan is to give each kind its own GroupSnapshots reader inside the tally. The start call gets one KeptSnapshotLists per kind, built as a lambda that captures the file path and the kind and reads only the requested keys through forEachKeptSnapshotList(path, kind, keys, each). Reading per key lets the scanner work in chunks instead of loading every list at once. The counts file format moves to 2. That probably means an older file should not count as current, which could explain why the false argument goes away; I still need to confirm that in currentFleetCounts. A test should check that a tally started from a kept file produces correct update snapshot lists, and that deletions remove those snapshots.